The fuzz harness for the payments report should accept a second legitimate way for a session to end. When the selected amounts sum to a total no number can hold, the report stops with an overflow in PRNQUOTE at buildReport. The harness should also confirm that payment bytes never turn into printer commands.

Today the fuzzer's failure branch accepts only a farewell containing "Numero del record errato". The report program can now also stop when the totals overflow. A new test feeds amounts like 9E307 and expects a farewell beginning "Overflow nel modulo PRNQUOTE all'indirizzo buildReport". Fuzzed amounts can easily reach that state, so the harness would report a false crash. I match the overflow message with rfind at position 0, so it must be a prefix, because the farewell goes on with an explanation. The other condition in the failure branch stays the same: nothing is launched and nothing is printed.

On the success branch I also want to check that data can't inject printer control bytes. The branch already requires two print jobs, so there should be exactly two ESC and two form-feed characters, one of each per letter. The random hostile-file test does the same for its single job. std::count needs the algorithm header.